The window-placement test builds its own bench options for a given directory, and a new setup-dialog test needs exactly the same helper. Keeping two hand-written copies invites drift between the tests. Both tests should build their options the same way, through one shared fixture helper. The two long rectangle lines in the placement test should also be wrapped to the project's line width.

Right now the placement test's `On(dir)` creates a `gui::BenchOptions`, sets `dir`, and returns it. The setup-dialog test is being written alongside and needs the same thing. I'm putting an inline `OnBenchDirectory(dir)` in the shared simulated-program fixture header, with a comment saying the directory may hold settings and window places from an earlier run. `On` then becomes a one-line forward to it. I'm keeping the local `On` name instead of renaming every call site, so the test bodies that call `On(dir.path())` stay as they are. The new dialog test uses the same short alias, so the two tests read alike.

The only other edit here is formatting. The assignments to `shown` and `hidden` run past the line limit, so I wrap each one after the `=`. The values don't change: at (40,30) with the RAM frame's minimum size hint plus (10,10), and at (0,120) with the Reg2 frame's hint plus (2,4). Nothing new needs a test. The existing placement checks should pass unchanged, which shows the shared helper builds the same options the local one did.